On a machine with several user accounts, only one person at a time can run the program. When one user has it open, another user's launch is refused, because the single-instance rule currently applies to the whole machine. The rule should apply per user instead. Each user may run one instance, and a second launch by the same user should end at once and leave the running instance alone.

Today moreThanOneInstanceAllowed returns false, so JUCE enforces a single instance itself. On Linux its lock is one file in /var/tmp shared by every account. That is the cause: one user's running instance blocks every other user's launch. I can't scope JUCE's lock to a user, so I return true from moreThanOneInstanceAllowed to switch it off. I make that method final so no subclass can bring the machine-wide lock back. The program then keeps its own lock, a UserInstanceLock named after getApplicationName plus ".lock". In initialise, if isHeldElsewhere reports another holder, I call quit and return before the termination watcher or any other service exists.

The lock has to stay held for the program's whole life. So it lives in a member and is reset last in deleteServices, after the termination watcher. When initialise returns early, the other members stay null, so deleteServices has to tolerate that, which it probably already does since each member is reset through a unique_ptr. The per-user choice goes into a protected virtual keepsOneInstancePerUser. SimulatedApplication, which used to allow many instances through moreThanOneInstanceAllowed, overrides that hook to return false, so parallel test runs are not blocked. Tests should pin down that a second same-user launch quits early and that the simulated application never takes the lock.